The search-users benchmark, which times HTTP requests against direct SQLite queries, has two faults in its HTTP side. Every worker thread writes to the shared `failed` flag and the reply-size counter with no synchronisation, which is a data race. Each request also inflates its reply into a fresh string that is grown from nothing, so the HTTP timings include allocation work that a real long-lived client would not repeat on every request. The race should go, and the HTTP numbers should measure the server and the transfer rather than how a new string grows.

At present `BM_SearchUsersBesideSqlite` runs `concurrently` with `kPerThread` set to 25. Each thread gets its own `httplib::Client`, and the returned lambda captures `failed` and `replyBytes` by reference. Those are a plain `bool` and a plain `std::size_t`, and every worker thread writes them. `rows` is probably written the same way from the SQLite workers, and that still needs a look. These concurrent unsynchronised writes are undefined behaviour. I will make all three `std::atomic`. The values are only a flag and a "last seen" size, so which thread writes last does not matter, and plain stores under the default ordering are fine. At the end, where the counters are set, I read them with `.load()` before the `static_cast<double>`.

The other fault is the timing. `client->Get` with the gzip/deflate Accept-Encoding header inflates into `result->body`, a new `std::string` on every call, so reallocation as the reply grows counts as request time. I could reserve space on the result, but the result is created inside the library per call and I cannot reach it beforehand. The cleaner route is the content-receiver overload of `Get`: I append each chunk into a per-client buffer, held in a `shared_ptr<std::string>` so the lambda can be copied and is created alongside the client. I reserve 1 MiB up front and clear it at the start of each request, which keeps the capacity from one request to the next. The receiver returns true so the transfer continues. `replyBytes` then comes from `body->size()`, because with a receiver `result->body` is presumably left empty.

If a reply is larger than 1 MiB, the buffer simply grows on that request and keeps that capacity afterwards, which is acceptable. Failure detection on status still uses `result->status`. To check the change, I should confirm that `reply_kB` stays nonzero and about the same as before, and that a ThreadSanitizer build no longer reports races on these counters.